The sources have drifted from what our formatter produces with the current settings. Some lines run past the column limit, and others are split where they would fit. The code should be reformatted to match the formatter exactly, without changing any behaviour, so formatting checks stop flagging these files.

In this file, the `kDataHubBase` declaration sits on a single line. With the long dataset URL, that line runs past the column limit the formatter enforces, while its neighbouring mirror constants stay within it. The fix is what the formatter itself emits: break after the `=` and put the string literal on a continuation line with the usual four-space indent. I won't split the URL into concatenated literals. That would also fit, but it makes the address harder to search for, and the formatter won't produce it.

The value of the constant stays byte-for-byte the same, so `file_mirror_list` and anything else reading it behave as before. The other files need the same treatment, both wrapping overlong lines and joining lines that now fit. No behavioural test applies. The existing tests should pass unchanged, and a dry-run formatter check over the tree is what should confirm a clean state.